The finish page of the configuration wizard always shows a "Drukuj raport" (print report) button beside "Zbieranie mapy". It should start hidden, like other optional controls on that page, so users are not offered an action the finish step probably does not deliver.

The finish page's controls come from TheTable. Entries there can carry a trailing Hidden flag, and LblConfFinish3 on the same PnlFinishDeviceInfo panel already uses it. BtnConfPrintReport has no such flag, so it is visible whenever the panel is. I am tightening what the wizard shows at the same time: PnlConfPostValveDelay is being limited to the advanced view, and a new test walks every page under language EN and checks the visible texts. Hiding the button in the table is the least intrusive fix. Removing the entry would break any code that looks the button up by name.

I still need to check whether anything calls setVisible on BtnConfPrintReport later, for example when a report becomes available. If so, that path decides when the button appears, and starting hidden matches it. BtnConfSwitchMap keeps its position. A test should confirm the button is not visible to the form after the finish page is reached, and that the switch-map button still is.